The devices.ini location is written down only as "the user's config folder". It does not say which folder, and other tools have no shared way to find it. The file should sit in the suite's own configuration folder beside the registry store, and other code should be able to look up that exact path.

Right now the Hardware class comment says it reads the file named by VIDARRO_DEVICES, else "devices.ini" in the user's config folder, else the built-in default from DefaultDevices(). That phrase is vague. The path is probably built inline wherever Hardware loads, so any tool that wants to write or show the file has to rebuild it. I want one declared function, DevicesFilePath(), that returns devices.ini inside $XDG_CONFIG_HOME/vidarro/, the same suite folder that holds the registry store. I'll point the Hardware comment at it.

The implementation still needs checking. It should probably fall back the same way the registry store's path does when XDG_CONFIG_HOME is unset, so the two files never end up in different folders. VIDARRO_DEVICES still takes priority. Callers that build the path themselves should switch to the new function. A test should set XDG_CONFIG_HOME and check the returned path, and also check that VIDARRO_DEVICES still overrides it.